When the register desk is launched while the database server is down, it does not hold up well. We want the main window to open normally with no error prompts at startup. When the user then opens bill preparation, the desk should show exactly one message naming the server it could not reach and saying the bill register could not be opened. It should offer no bill to store. Once the server is reachable again, pressing New Payment should start a fresh bill with the first reference number. The desk has to survive a server outage at launch without the operator restarting it.

The existing tests cover a server that goes down while the desk is already working (serverLostWhileTheDeskWorks) and an acceptance recorded after the server returns. Nothing covers launching with the server already stopped. Startup probably opens the database and loads payment-processing state eagerly, so a dead server either surfaces prompts at launch or leaves the PrepPayment window in a broken half-state. The test needs to include app/PayProc_index.h, which suggests the bill-preparation side keeps an index that has to be built lazily or rebuilt once the connection exists. That part still needs a close look.

I want startup to tolerate the missing server silently and defer the failure to the moment the user actually needs the register, when they click cmdGetPrepare. At that point the user gets a single prompt. It starts with "The register's server (host=127.0.0.1 ", says it "could not be reached", and ends with "The bill register could not be opened." The window stays open but hides cmdSaveReqPayment, so nothing can be stored against an unopened register. I could fail hard at launch instead, but that blocks the whole desk over one feature. Retrying silently forever would hide the cause from the operator. When the server comes back, cmdNewPayment should retry the open and carry on normally, so the recovery path must not depend on a restart.

The test pins down several things. No prompts appear at launch. Exactly one prompt appears in total, so the retry through New Payment must not pop a second one. The save button is hidden while the register is offline and shown after recovery. The reference field reads "Ref. No.: 0000000000-1", which confirms that numbering starts cleanly rather than from stale state left by the failed open.